The painter surface used for the window, printing and PNG/SVG/PDF export has grown into one large class. It mixes user-to-device scaling, pen and brush caching, writing one-pixel lines straight into image pixels, and running bands on threads. The diagram code also has to know about bands: it decides when drawing in bands pays, asks how many bands there are, and keeps a layout copy per band. I want the diagram simply to ask the surface to draw the whole picture, with the surface alone deciding whether to split the work. Output and returned layout must stay exactly as today.

Today PainterSurface holds everything itself. It keeps the Scale enum, the left/top/right/bottom user extents and an optional picture frame, and it has a DeviceScale struct with measured_scale and device_scale. It caches pens and brushes in PenState and BrushState through use_pen, use_brush and forget_painter_state. It writes one-pixel segments into PixelRows through hairline_rows_ and last_end_. It runs bands through band_count and draw_in_bands. On the other side, draw_diagram checks kSamplesWorthBands itself, asks surface.band_count(), and builds one PlotWindow and one AxisCaptions per band. It then copies band 0's results back.

The cost here is that the Surface interface leaks an implementation detail. Bands only make sense for a 32-bit image under a QPainter, yet every caller of the abstract Surface has to reason about them. The threshold was measured on this painter, with thread start-up and font loading set against sample count, so it belongs with the painter and not in the diagram module.

I will replace band_count and draw_in_bands on Surface with one virtual, draw_whole(samples, draw). The draw callback receives the surface to draw on and a kept flag marking the run whose results stand. By default it just calls draw(*this, true). I am not exposing band indices, because the caller never needed them. It only needed to know which run's layout to keep. A boolean states that directly and leaves the surface free to make one run or several. band_count becomes private to PainterSurface, and kSamplesWorthBands moves into this header, still at 800.

While the class is open, I will move the scaling into a DeviceScale/UserScale pair in qt/device_scale.h. The pen cache and the PenAndText state go into qt/painter_state.h as PainterPens. The pixel writer and its last end point go into a HairlineWriter in qt/raster/hairline_writer.h. Thread count and band running go into band_threads.h and painter_surface_bands.cpp. That leaves PainterSurface mostly wiring. The tiny accessors can then be inline: to_device, device_per_unit_x/y, set_current, misses_band and device_scale. device_scale still prefers painting_scale_ while a painter is on and measures anew otherwise. to_qcolor leaves this header, so every caller of it needs a look to pick up its new home.

A few edge cases matter. Below 800 samples, or on any device where band_count gives 1 (any device that is not a 32-bit image), draw_whole must then run once, on this surface, with kept true. set_most_bands still clamps to at least 1. Bands stay at most 4 and at least 64 rows high. misses_band keeps its one-row slack on each side, so segments crossing a band edge still land in both bands. In draw_diagram each run has to start from the same plot and captions. Sharing the caller's objects across threads would race, so each run gets its own copy and only the kept run writes back. take_state_of must still carry pen width, font and colour from the kept copy. Any other Surface subclasses that override the old pair, such as test doubles, probably need updating too.

Tests should pin down several things. An image drawn with many samples in bands must match, pixel for pixel, the same image drawn with set_most_bands(1). PlotWindow and AxisCaptions after draw_diagram must match a single-thread run. A small sample count must make exactly one run. A fake surface that runs the callback several times must see exactly one kept run, and the caller's layout must come from that run.